The `render --field` option is ambiguous across paths. On the effect path, field rendering halves the frames' pixel aspect, so the picture changes. The GPU filter API instead gets the field order with each frame and keeps its aspect, so the GPU picture should be the same as without `--field`. The host should behave that way, `render --help` should say so, and a test should hold both in place.

The two render paths treat fields differently. On the effect path the host halves the pixel aspect of the frames it hands the plug-in, so the picture changes. The GPU filter API carries field order separately. I plan to give the GPU render session its own field order next to the aspect numerator and denominator it already keeps, so the aspect passed there stays as it is. The alternative would be to halve the aspect on both paths as if they were one, but that would probably give the GPU filter a frame that API never sees. The help text must then say what differs, or a user comparing paths would think the GPU path ignores `--field`.

The test renders AE_Kelda_Warp at 96x54, progress 0.3, with `--hash`, on `effect` and `gpu-cuda`, once without and once with `--field`. Each run must exit 0. The two outputs should differ exactly when the path is `effect`: the GPU pair must match, and the effect pair must not. Because the whole output is compared, any extra line printed only under `--field` would also count as a difference. I also pin the wrapped wording of `render --help`, including its line breaks and the indentation of its continuation lines, so the documented behaviour cannot drift from the code.